A save gives up when another program keeps appending to the diary while we save, for example a script that logs to its end. Every attempt sees a file that differs from what it read, starts over, and after all its attempts the save fails. The user's edits are never written, even though the other program only added lines at the end and changed nothing we read. Appending at the end should not be able to block a save. The save should go through, and the appended lines should still reach the diary, not be lost.

Today `saveLocked` loops up to `kAttempts` times. Each attempt reads the diary, builds the replacement and then checks that the target is still the file it read. First `holdsBytes` compares the whole content to `diary.bytes`, then `IdentityOfPath(target).Unchanged(diary.identity)` checks what the file is. If either check fails, the attempt restarts. After the rename there is one more check: the swapped-out file must be the same file as before, and the read descriptor must show the same size and modification time as were read. If not, the file is swapped back. A file that grows steadily fails these checks every time, because its size and mtime move and its bytes now run longer than what was read. So a script that keeps appending makes every attempt fail.

The other kinds of change still need a full redo, because the save cannot know what they mean. But growth only at the end leaves everything we read intact. The comment on this check says bytes appended after the rename are merged from the replaced file by the next save. That merge probably only happens when the save keeps the replaced file, which I take `context.replaced` to signal. So when that flag is set, I can let a save through whose read is a strict prefix of the current file. The next save then picks up the tail. Keeping such a save out of the loop entirely would be wrong. A few redos cost little and often catch a burst of appends cleanly. So the relaxed check only applies from attempt `kRedoAppends` on, which I set to 3.

To test for the prefix, `holdsBytes` gains an `orMore` mode. It asks the file for no more than the bytes still left to compare, and returns true once all of `bytes` has matched, without reading the rest. The `want == 0` check handles that point, including the case of an empty read. A file shorter than the read still fails through the existing end-of-file path. I still need to confirm that this path returns false when `at` is short. The normal mode keeps reading full pieces, so an exact-match caller behaves as before.

The relaxed test before the rename needs four things. The flag and attempt count must allow it, the diary must have existed, `now.SameFile(diary.identity)` must hold, and `now.size` must exceed the size read. On top of that comes the prefix comparison. Equal size is left to the strict path. A file truncated and then rewritten to a larger size fails the prefix comparison and still gets a redo. A file replaced by another one fails the identity check. After the rename, the same relaxation applies to the swapped-out temporary: same file, larger size seen through `diary.fd`, and the read bytes as its prefix. Without that, the window between the check and the rename would undo the gain.

Elsewhere, I need to look at the code that merges from the replaced file. It must take bytes past the read size, probably via `bytesPast`, and it needs the replaced file kept in every case where `context.replaced` holds.

Tests should cover the following. First, a writer appending in a tight loop during a save: the save completes, and its appended lines appear in the diary after the next save. Second, an edit in the middle while the save runs: the save still retries and, if the edits keep coming, ends in `KeptChanging`. Third, without `context.replaced`: appending still blocks the save as before. Fourth, truncate-and-grow: it is not taken as an append.